The designer's chart preview always comes back at one pixel per point, so on high-density screens it looks blurry. The page should be able to ask for the preview drawn at its screen's pixel density. Bad scale values should be refused the same way chart URLs refuse them.

Today the /api/preview route reads only chart= and hands the name to TDesigner::PreviewPng. That method encodes the chart's preview image bitmap and caches the PNG against FVersion. There is no way to ask for a larger drawing, so a 2x screen gets an upscaled, soft picture. Chart URLs already take scale=, and ReadSizeParam from server/ChartRequest.h parses and range-checks it into a TPictureSize. I reuse it here rather than writing a second parser, so the accepted range and the refusal text stay the same as the chart server's. A non-empty refusal becomes EDesignError(400). An empty scale= falls back to 1, width and height are left to the form, and only Size.Scale is passed on.

PreviewPng needs a Scale parameter defaulting to 1. The cache has to remember its scale as well as its version. When Scale is not 1, it sets the chart's scale, draws with GetBMPPicture, and restores the old scale on the way out, because that scale is never stored with the form. The tests should check three things: scale=2 doubles the PNG width, scale=9 gets a 400 whose body mentions scale, and a later plain request with the old ETag still gets 304.